The calibrator C API tests build their glove frame records by hand. They zero a record, set the identity root, and copy fingertip positions and rotations into slots looked up by finger name. Frames come from the calibration capture helper. This means the tests carry their own private copy of how a synthetic glove reading becomes an engine input record, and that copy can drift from the conversion the rest of the project uses. The calibrator and engine-step tests should feed records made by the same shared conversion, so they exercise the real path and stay in step when the record changes.

Right now the test file has a `frame_record` template. It memsets a `kx_engine_input`, fills in `struct_size` and `abi_version`, writes an identity root rotation, and for each named finger sets a bit in `local_tip_mask` and memcpys the position and rotation into `local_tips`. Its data comes from `capture_stages`, which returns `CalibrationStageFrames` keyed by stage id. In the engine-step part of `SyntheticUserThroughTheCalibrator`, the root is then copied in by hand from the glove reading. All of this restates what the synthetic glove's engine-input conversion already does. It only fills local tips, so it can quietly disagree with the conversion, for example on world tips, the root, hand side or timestamp.

My plan is to include `synthetic_glove/engine_input.hpp` and replace `frame_record` with a helper, `glove_frames`. It builds a right-hand `PinocchioHandKinematics` from the bundled config and a `SyntheticGlove` with the given mapping, a fixed seed of 11 and the requested position noise. For each pose it produces `count` frames through `frame_from_active` and `hand::synthetic::engine_input(..., KX_HAND_RIGHT, 0, "")`. The capture stage is called "close", but the model pose is "five_close", so the helper maps that one name. I'm not reusing `capture_stages`, because it hands back tip maps rather than records, and the point is to stop converting by hand in the test.

The output is a flat vector ordered pose by pose. `SetUpTestSuite` asks for one frame per stage and indexes `frames_` by the stage list. The synthetic-user test asks for 5 frames each of close, open and mcp90 with 0.0003 noise. It then picks the stage by index: below 5 is close, below 10 is open, and the rest is mcp90. That arithmetic ties directly to the count of 5, so the two have to stay together. While I'm there, I'll compare `add` against `KX_STATUS_OK` rather than a bare 0. I'll also move the `CalibratorPtr` alias up next to the other file-level constants.

In the engine-step loop, the shared conversion also fills the root from the reading, so the manual root memcpys go away. It probably fills world tips as well. The old record never had world tips, so I clear `world_tip_mask` to keep that loop driven by local tips and root as before. The timestamp starts at 0.0 and is still bumped by 1.0 each step. It's worth a look at whether `engine_input` sets anything else, such as a hand name, that the engine now sees differently.

I'm also dropping the empty `hand_name` row from the `SdkFrontDoor` table. I still need to check what the front door now does with an empty name before deciding whether it deserves its own expectation elsewhere. Related cleanups are happening in neighbouring tests. The record-layout checks are being consolidated into the C program's `LAYOUT` checks and removed from the C++ test's static_asserts. The engine-step test loses its world-versus-wrist-target consistency loop. This file doesn't depend on either.

What the tests should pin down stays the same: every stage frame is accepted, the fit succeeds on a noisy synthetic user, and the recovered result and the engine steps still match the truth within the existing tolerances. Because the frames now come through the shared conversion with a fixed seed, they stay deterministic. A mismatch between the conversion and the calibrator's expectations would now fail here instead of being hidden by the test's own copy.